When korvactl compares two parameter blocks, each differing value is reported only as the raw number stored in the block, for example "range[0][0]: -5211 | ...". The editor shows many of these values in degrees or percent, so a user has to convert counts or radians by hand to match a difference to what they see on screen. The comparison should keep the raw values and, for any value the editor shows in another unit, also give that value as the editor shows it, in both the JSON and the line output. The compare view should also know each row's unit sign.

At present, BlockDifferences goes through every BlockKey element and, where the stored bits differ, calls differ with ValueName and the two ValueJson results. That yields an object holding the key and one raw value per side. CompareBlocks builds a CompareRow for each element with the name, caption and per-block texts, but nothing that says which unit the editor uses. The editor's conversion comes from the IROMField table: each field has a FieldConversion, and FieldText formats a field the way the editor does. Neither comparison path reads that table, so a value the editor converts is reported only as its raw form.

First I need a way to find the IROMField for a value. ValueOffset(k, e) already gives the byte offset, so a lookup by offset over IROMFields is enough, returning null when no field matches. From the field I derive a unit word. Counts and Radians are both shown as degrees, Percent as percent, and None has no unit. Bits keys are never converted, so I skip the lookup for them. I am using a plain word and not a sign because the word also becomes part of a JSON key, such as "A_degrees". Keys stay ASCII, and the CLI can map each word to ° or %. The compare view's CompareRow gets a unit member filled with % or ° from the same word. Each existing aggregate initialiser of CompareRow then needs the extra member.

For the converted number I reuse FieldText and do not repeat the arithmetic. That way the output matches the editor exactly, rounding included. I trim it and parse it with toDouble. Because toDouble parses with the C conventions, the text has to be produced in a locale that writes a dot as the decimal point. The call in BlockDifferences passes no locale, so it depends on the default argument in the header, which I should confirm. BlockDifferences now builds each object inline and not through differ, because the converted entries sit next to the raw ones. The raw values keep their own keys, so existing JSON consumers are not affected. The Vers, serpa and ChkSum lines still go through differ.

The line printer in the command code has to read the new keys. For each side it looks up name_degrees and name_percent and appends " (value°)" or " (value%)" to the raw text. The sign is non-ASCII, so it must print through toUtf8 and not qPrintable, which uses the local 8-bit encoding.

Tests should pin down several cases. A differing angle field carries both the raw count and the degrees entry under "<name>_degrees". A percent field is handled the same way with "_percent". A None field and a Bits element carry only the raw values. Values that are equal produce no entry at all. The human form should print a line like "range[0][0]: -5211 (-200°) | ...", with the number matching what FieldText gives for that block.